Saving settings today rewrites the entire settings store. In an INI file (the --settings file, and the user's own store on Linux) that drops comments, keys we don't know and blank lines, and it can reorder what remains. A save should change only the values it sets. It should leave every other line exactly as it was and write nothing at all when nothing changed, so hand-edited or shared files survive.

Right now writeStore takes a std::function that mutates a QSettings. replaceStoreFile has QSettings write the whole changed store into a new file beside the old one, reads it back under a fresh name, syncs it and renames it over. The rename is sound, but QSettings re-serialises everything. That is why comments and unknown lines disappear, and why even a no-op save still rewrites the file. Passing arbitrary callbacks also means I can't tell which keys a caller actually touched. So the interface becomes a list of full key to text pairs. For an INI store I edit only the lines holding those keys, or add a line in the key's group, with the line-level logic living in ConfigIni.h. I still replace the file by writing beside it, fsyncing and renaming. The Windows registry path keeps QSettings.

There are several edge cases. Keys can differ in case from what is stored. A group may not exist yet. A file that isn't a settings file must return NotSettings, with why naming the offending line. If every key already holds its text, nothing is written. Config::save and the start-up VERSION write both need to move onto the new call. Tests should check that comments, foreign groups and blank lines come through byte for byte, that a no-op save leaves the file untouched, and that failures leave the old file intact with no leftovers beside it.